The daemon's HTTP server on its Unix socket accepts every connection and keeps it for as long as the client likes. A client that connects and sends nothing, trickles its header in, or never reads its reply holds a descriptor indefinitely. A flood of idle connections can therefore exhaust the process's descriptor limit, so accepts fail and real checkpoint requests are shut out. The server should stay within its descriptor budget, including when that limit is lowered at run time, and a real request should still be served while many idle clients are connected.

Today each accepted socket becomes a Session whose Start goes straight into ReadHeader. After each reply, a keep-alive connection loops back into ReadHeader. Nothing bounds how long any of these steps may take, and OnAccept creates a session for every socket without counting them. Every idle client costs one descriptor for as long as it stays connected. With enough of them, accept itself starts to fail on descriptors, and the daemon cannot take the one request that matters. Reads and writes also have no time-out, so a slow or stalled client is just as costly.

I want two things. The first is a cap on open connections. The cap is the configured maximum, clamped to the current RLIMIT_NOFILE minus a reserve of 64 for the listening socket, logs, job pipes and records. If the limit is small, the cap is half of it instead, and never less than 1. The limit can be lowered while the daemon runs, so I recompute the cap on every accept rather than once at start-up. The second is time-outs: an idle limit for a connection waiting for its next request, and a request limit covering header reading and each write. I disarm the timer once the request is parsed, because a job may legitimately take a long time.

Simply refusing new connections at the cap would let idle clients lock out real ones, which is the exact failure I'm fixing. So when the cap is reached, the oldest idle connection is evicted to make room, and a new connection is refused only when every place holds a request in progress. To make eviction cheap and lossless, the idle wait doesn't involve the parser. It is an async_wait for readability, so an evicted connection loses no buffered bytes. If the buffer already holds pipelined data, I go straight to ReadHeader. Idle sessions sit in a shared list, oldest first, behind a mutex in a Connections struct. Each session records its position in that list, whether it was evicted, and whether it still counts toward `open`. Its destructor removes the list entry and decrements the count under the same lock. Admit collects the strong references it passes over into a vector that is destroyed after the lock is released, since dropping a last reference runs that destructor.

There are several edge cases. An idle entry whose weak pointer has expired belongs to a session already dying, and its place frees itself, so I admit anyway. A session with unread bytes is not really idle, just not yet woken, so I skip it. I check this with FIONREAD on the descriptor number captured at construction, because the check runs off the session's strand; at worst the answer is stale. Each connection gets its own strand, so the timer and the I/O never run concurrently on the two I/O threads. An eviction is posted to the victim's executor. The timer handler holds only a weak reference, so finished sessions go away promptly. It ignores a firing whose expiry was since pushed into the future. When a time-out closes the socket mid-read, the read reports bad_descriptor, and that must not trigger a 400 reply. I log "connections open" once per saturation episode and reset the flag when usage drops below half the cap.

Elsewhere, I need an HttpLimits type carrying idle, request and max_connections, and its definition still needs a look. I'll split runHttpServer so the serving part takes a listening descriptor and limits, and runHttpServer passes default limits.

The load test should start the daemon, lower its descriptor limit to 256 with prlimit, and open 1000 idle connections. Three checkpoint requests must then all succeed with the expected body. The daemon's descriptor count must stay below 256, and its output must never contain "Accept error".